Changing the registry file safely between processes depends on every caller getting a fragile pattern right: take the lock, load, change the map, save, unlock. Nothing stops a save without the lock, and a caller that only needs to read still ends up taking the lock. That means a node cannot start from a data directory it may only read, even when the reserved name is already registered. I want one way to change the registry that cannot be misused. Saves should keep the old file's owner and group as well as its mode. Two paths to the same registry should share a lock.

Today the header offers `load_registry`, `save_registry`, `parse_registry_text`, `lookup_registry` and a move-only `RegistryLock` class whose `acquire` waits up to `kDefaultWait` (60 seconds) on "<registry file>.lock". The doc comment says the lock is held from the read to the rename. But that is only a convention. `commit_registration` and `ensure_reserved_domain_name` each acquire the lock, load, edit and save by hand, and `save_registry` itself never checks that anyone holds the lock. A new caller could easily save without it and lose another process's entry.

I want to replace the class with a function that owns the whole cycle: lock, load, apply an edit, save if needed, unlock. The edit is a `std::function` over the map, so callers write only the change. It returns a `Result<Edit>` with `changed` or `unchanged`, so a no-op edit writes nothing, and an error aborts with nothing saved. I also want `save_registry` to take the lock itself, so even a bare save cannot race a change. The lock is still exposed as `lock_registry`, returning a `files::FileLock`, for the few places that need it directly.

The lock file should sit beside the file the registry path actually leads to, not beside the path's spelling. That way every path to one registry shares one lock. The 60-second wait becomes a namespace constant, `kRegistryLockWait`. Saves keep the old file's mode, owner and group and still create parent directories. I am threading a `files::FileSystem&` defaulting to `FileSystem::real()` through load, save, update and lock so tests can fake the file system. `load_registry` takes no lock: saves replace the file whole, so a read sees one complete version. A path whose lookup finds nothing is an empty map. An unreadable file, anything but a regular file, or malformed text is an error. The text parsing itself probably belongs in the registry text code, so `parse_registry_text` leaves this header.

The callers have to follow. `commit_registration` becomes a single `update_registry` call. Its edit drops entries that `registry::naming::is_usable_entry` rejects, then fails with "Name already registered" if the full name is present, and otherwise inserts the node ID. It does this on the map itself, matching what a registry rebuilt from the current file would hold. Those dropped entries were already reported at the first read, so they are not reported again. `register_command` switches from `lookup_registry` to a full `load_registry`, builds its `NameRegistry` from it, then clears the map because the save reads the file again.

`ensure_reserved_domain_name` first reads without the lock. Only when "qorva.org" is missing does it clear its copy and run an update. That edit rechecks for the name, since another command may have added it in between, and returns `unchanged` in that case. A flag `added` decides between the "Registered" and "already registered" messages. The result is that a node with the name already present writes nothing and takes no lock.

For tests, the e2e test that stands in for a register command between its load and its save now does its blocking work inside an update edit, while it holds the lock. It has to use `EXPECT_TRUE` instead of `ASSERT_TRUE` inside the lambda, because the lambda returns a `Result`. The test should pin down that the node does not print "✅" while the edit runs. It should also check that once the update returns, the node exits with code 1 and reports a registered ID. Beyond that test, I want coverage for an edit returning `unchanged` leaving the file untouched, and an edit error saving nothing. Owner and group should survive a save, and two paths to one registry should contend on the same lock; a fake `FileSystem` makes those tests practical.